The test event log's "last event of a kind" lookup is fragile. It hands back a pointer into one shared slot that every later lookup overwrites. When no such event arrived it returns null, which callers dereference, so a missing event crashes the test binary instead of failing one test. It should return a value that stays valid and is well defined when nothing matches.

Today `EventLog::Last` scans `events_` backwards under `mutex_`, copies the match into the member `last_`, and returns `&last_`, or `nullptr` if nothing matched. The pointer is read after the lock is released, and any later `Last` call rewrites the same storage, so two results held at once alias each other. Callers such as the bound check in the peers test dereference the result with no null check. If the server never binds, the `WaitFor` assertion just before it fails first, so only that guard keeps this from being a segfault rather than a readable assertion failure. I could add null asserts at every call site, but that puts the burden on each caller and does nothing about the aliasing.

`Event` is a small struct, so I'll return it by value and drop `last_`. When nothing matches I'll return a sentinel whose event is -1, which probably never clashes with a real kind. Call sites switch from `->` to `.`, and the ISC dhcpd test can read the lease time in one expression. A test should pin down that a kind never logged comes back with event -1 and that repeated lookups don't disturb each other.